The reader tests hard-code capacity numbers such as 500 data points and 161 electrodes in the expected refusal messages. If a capacity changes, these tests break or check the wrong thing. The expected messages should follow the real capacity, whatever its value.

In the Prosys reader test, the "too many lines" case expects the exact text "Too many data points\r\nMaximal data point number is 500". The 500 is typed by hand. It repeats what MaxPoints holds today, but the two are not tied together. The tooMany input is probably already built from the capacity, so only the message is left fixed. The fix is to build the expected string with std::to_string(MaxPoints). I prefer this to updating the literal, because updating it would drift again on the next change to the capacity. It also matches how other tests in the project now describe their limits, using MaxElectrodes, MaxPoints and MaxTimeSteps.

The message text around the number must stay byte-for-byte, including the "\r\n". The test should still check that a file one line past capacity is refused with this message, now tied to the current MaxPoints. I still need to confirm that MaxPoints is visible in this test file.